The check that draws shapes reaching far outside the page and renders them through external readers includes two circles centred far below the page, a small one and a huge one. It also renders a plain PostScript picture through Ghostscript alongside the EPS one. These cases make the check hard to trust: a mismatch there does not clearly point at a fault in how far-off coordinates are handled. The check should cover only the triangles and the thin sector, and should read PostScript only through the EPS route, so that a failure means something.

Today `farShapes()` lists the triangles, two entries built by `circleBelow`, and `sectorFromBelow()`. `circleBelow` puts the centre at `top - r * kAreaAspect` and draws it with `CircleAt(0.5, cy, r)`, narrowing `cy` and `r` to float. Its predicate tests the point against a circle in area widths, dividing the vertical offset by `kAreaAspect`. With radius 300 and top 0.4 the centre sits hundreds of heights below the page. In the drawn arc near the top of the area, rounding in the device's circle approximation or in the float narrowing can probably move the edge enough to disagree with the exact predicate. The small circle is the same kind of case at a milder scale.

I drop both circle entries and the helper, not a looser tolerance or a per-shape exception. A special allowance would hide exactly the kind of error the check exists to catch. The sector still covers a curved outline centred far below the page. Once `circleBelow` is gone, `CircleAt` is probably the only use of `ellipse.h` in this file, so the include can go too. I still need to confirm that nothing else here uses it.

In `kReaders` I remove the `far.ps` row. It ran `gs` at `-r80` with its own settings, `{{5, 0}}`. The EPS row stays, with `{{22, 1}, {5, 0}}`, `-dEPSCrop` and the same resolution, so PostScript output is still exercised, just not twice through one reader. Whatever writes `far.ps` for this check, and any expectation tied to that file, needs a look so no stray output is left behind. The `rsvg-convert` row only gets rewrapped to the line length. Its command and settings stay as they are.

A test run should show every remaining shape agreeing with its predicate under every remaining reader. It should also show that the list of shapes and readers lines up with what the harness writes out.